Cancelling "Verifying with the engine" in the games window doesn't take effect until the engine finishes its current search, and a depth-only search can run for many seconds. Cancel should stop the run promptly, and the game being verified at that moment should simply be left out of the results.

Right now the verify task in frmGames::VerifyGames builds a CEngineAnalyser from the engine path alone. The analyser waits out the whole search in one call to isSearchDone, and for a depth-only limit that wait is generous. The task's cancel is only checked between games, so a user pressing Cancel sits through the rest of the search. The analyser is being changed to accept the task's cancel flag. It polls in short steps and throws AnalysisCancelled when the flag is set. So here I only need to pass control.objCancelFlag() into the analyser and handle the throw.

I catch AnalysisCancelled around verifier.objVerify and break out of the loop rather than recording anything, because a half-verified game is not a result. This matches what arrVerifyGames now does. The trailing "Done" report still runs with found.size(). The test should prove that a hanging fake engine is cut short by the flag, that nothing is reported, and that the cancel is not treated as an engine fault.